The master chain can only be run as a single step: tone shaping (EQ, low-pass, width, high-pass) and master volume always happen together, in one call. The global effects chain has the same problem, with delay, crusher and chorus fused into one call. A processing pipeline that wants to run these stages as separate steps, or put something between them, cannot do so today. Callers should be able to run tone and volume independently, and each global effect on its own. The existing all-in-one calls must keep exactly the same behaviour.

Today `MasterChain::process` does everything in one pass. It clamps the three EQ gains and the volume, primes the smoothed values on the first call, and advances all four smoothers by one block coefficient when de-zipping is on. It then runs the EQ, rebuilds the low- and high-pass filters if either cutoff has moved more than `filterRebuildStepHz`, applies width, and finally calls `applyVolume`. Because volume sits at the tail of that function, a caller has no way to get the tone stage without the volume stage, or to slip a stage in between them.

I'll split it into `processTone` and `processVolume` and keep `process` as a thin wrapper that calls tone then volume. The tricky part is shared state. Priming sets all four smoothed values at once from the first settings it sees. If each half primed only its own values, then whichever half ran first would leave the other's smoothers unprimed. So I'll pull the priming into a private `primeIfNeeded` that seeds everything, and call it from both halves. Whichever half runs first primes all four values, and the other half then finds `primed` already set.

Smoothing moves with its stage. Tone advances `smoothedLow`, `smoothedMid` and `smoothedHigh`, and volume advances `smoothedVolume`. Each half computes `blockCoefficient` from its own buffer's sample count. When `process` hands both halves the same buffer, the coefficient is the same as before, so the combined path behaves exactly as it does now. If a pipeline calls only one half, the other half's smoother simply doesn't move, and that is the right behaviour.

Each half also needs its own guard for empty buffers. Today a buffer with no channels or no samples returns before anything is touched, and in particular before priming. I'll keep that order in both halves: check the buffer first, then prime. While I'm in the filter code I'll compute the two "moved" flags once instead of evaluating each comparison twice. That is purely a readability change.

The global FX chain gets the same treatment. I'll add `processDelay`, `processCrusher` and `processChorus`, each guarded by a `canProcess` helper that holds the old early-return condition, and have `process` call the three in order. The chorus stage has to keep calling `applyChorusSettings` every block, even when the chorus mix is below the skip threshold, so its settings don't go stale. The header comments need updating to describe the new stage boundaries. Separately, the output safety stage's de-click is going per-channel with a no-two-repairs-in-a-row rule, so that a sustained jump isn't repaired forever. That fix is independent of the split.

Tests should pin down four things. First, `process` output is identical to calling tone then volume on the same buffer, with de-zip both on and off. Second, calling `processVolume` first on a fresh chain still leaves the EQ smoothers primed to the target values, so the first tone block doesn't ramp up from zero. Third, empty buffers are left alone and do not prime anything. Fourth, the global FX `process` matches running delay, crusher and chorus in sequence.